MIDI input from JACK currently goes through RtMidi the same way ALSA does, and it behaves poorly. Keyboards on JACK should feed one "Touch Piano" input port that other programs can also connect to, and they should be picked up as they come and go. When the JACK server goes away, any keys it was holding down must be released so that notes do not hang. The --list-midi output should still show one line per playable port for ALSA and for JACK, or a line saying the system is not there. ALSA behaviour should stay as it is.

Today every system is a `System` built from a `KPMidiSystem::Kind`. Each one has a query object, an RtMidi virtual port, a map of opened `RtMidiIn` per device port, and a set of failed ports. `refresh` handles ALSA and JACK with the same code. It opens the virtual port, lists ports through it, drops the ones that vanished, and opens every new device port through another `RtMidiIn`. If the system stops running, it clears everything and warns. All messages go into one inbox and are decoded by one `m_decoder`. Nothing records which notes are down, so when a JACK server dies mid-chord, nothing releases those keys.

The cause is that JACK is treated as just another RtMidi API. I believe RtMidi's JACK backend makes each `RtMidiIn` its own client with its own port. That means one client per device, and each one stops on its own when the server goes. What I want on JACK is a single client with a single input port. Device output ports get connected to that port, a process callback reads every event, and the server's shutdown is reported explicitly. The new client class does this. It has a query mode for `--list-midi`, which never registers a port, and a listen mode that registers the port, activates, and wakes the main thread through an eventfd.

I'm keeping ALSA on RtMidi, because that path works. That makes the `Kind`-driven `System` abstraction a poor fit: the two systems no longer open ports the same way. I still don't want to duplicate the bookkeeping, which covers dropping vanished ports, forgetting failures once a port is gone, logging a failure only once, and the "playing from" message. So that moves into a `Ports` struct and an `updatePorts` that takes callbacks for is-device, open and close. ALSA's open creates and stores an `RtMidiIn` and passes `t_lastError` back. JACK's open is `connectSource`, which also treats an existing connection as success. JACK's close does nothing, because a vanished source takes its connection with it. `reportMissing` keeps the "not used" line to once per outage.

There are a few edge cases. The shutdown callback runs on JACK's thread, so it only sets a flag and signals. `serverGone` is connected to `refreshJack` with a queued connection, because the client can't be destroyed from inside its own signal. Then `refreshJack` sees `isServerGone()` and calls `jackGone`. That resets the client, clears the open and failed sets, and replaces the JACK decoder so half-parsed running status does not carry over. It also emits `keyReleased` for every note set in `m_jackHeld`. `play` keeps that bitset current, but only for JACK. Each system gets its own decoder so their byte streams never interleave. `deliverJack` returns early if the client is already gone. Drops from either queue share `reportDrops`, which warns once. The destructor resets the JACK client as well as the ALSA ports.

Other code has to change with this. The header needs the new members: the ALSA system object, the ALSA virtual and open ports, the JACK client, two `Ports`, the two decoders, the JACK batch and `m_jackHeld`. The includes change to `<bitset>` and `<functional>`, and `KPAlsaMidiSystem` replaces `KPMidiSystem`. The stale alsa, jack, mutex and cstdarg includes go. `listPorts` builds lines through a shared `portLines`, and prints "JACK: (no JACK server running)" when no query client opens. The build needs to link JACK directly, which probably already happens for audio, but I should check. `portsInUse` still lists the own ports first.

Tests should pin down `updatePorts`. A failed port is not retried until it vanishes and comes back, a vanished open port gets its close called, and non-device ports are never opened. For `jackGone`, exactly the held notes are released, once each. `play` should clear a note's held bit on its release. The `listPorts` line format, including the "(a program: …)" suffix and "(no input ports)", should also be covered.